The feed start-up and recording-stop routines live in the shared process-state header together with the history routines. This ties the history and feed windows to the main window's header. The feed routines belong with the main window that runs start-up and shutdown, so the shared state covers only process-wide state and history.

Today FeedForm, StartWireFeeds and StopAllRecordings are declared in the process-state header and defined next to the history routines. That module needs frmWireFeed, FeedSettings, filenums and profile just to carry them. Meanwhile frmWireFeed and frmHistory include frmNewsrigServer.h only to read MainForm's ScaleWidth or Minimized state. I am moving the three declarations to the end of frmNewsrigServer.h, with a forward declaration of frmWireFeed and <cstdint> for int32_t. The definitions, along with the ReadInt16 clamp helper, go into the main window's source, which picks up <algorithm>, filenums.h and profile.h. The shared module drops those includes.

To keep the dependency one-way, the feed and history windows ask plat::MdiParentForm() for the parent instead of using MainForm. They keep the null check, so a missing parent still gives a width of 0 and no minimized early return. Whether MdiParentForm returns the same window as MainForm in every state still needs a look. Any other caller of the feed routines may need frmNewsrigServer.h included. The behaviour should not change. A test should still check the -1/0 return of StartWireFeeds, the window placement, and that the history resize is skipped when the parent is minimized.